The message telling a technician how a parameter write ended is defined inside the parameter-writing module, so the window and the command line can drift in what they say about the same ending. The command line also needs a stable result name for each ending. We want one place that names every job ending, for parameter writes, bitstream programming and the IP commands. It gives the text the technician reads and the result name, and both front ends take their words from it. This keeps them consistent and makes each ending testable by itself.

Today this file holds outcomeMessage, which switches on flash::JobOutcome's result and turns each case (Success, Done, VerifyError, NoAnswer, CameraError, Refused, Cancelled) into a UserMessage. Where it matters, the text depends on whether the job was writing or reading back. A small helper, phaseWord, supplies "writing" or "reading back" for the CameraError text. The parameter texts live here, the bitstream texts probably live in a parallel place, and the IP commands have their own. Nothing ties a front end's closing line to the window's message box.

I am moving these texts into a single catalogue that works on an Ending rather than a JobOutcome. An Ending carries the operation, result, phase, sector and camera status, plus the IP Config step. The parameter texts move there word for word, so outcomeMessage and phaseWord can go from this file. The rest of the module stays as it is: loadParamFile, planWrite, controlWordFailedMessage and writeDumpFile. I could have left outcomeMessage here as a thin wrapper, but that would keep a second entry point whose text could diverge, which is the thing I want to prevent. One subtle difference is that the new code treats any phase other than ReadingBack as writing, where the old code treated only Writing as writing. With two phases the result is the same. The Ending's result set also gains NotPresent and NotStarted, which produce no parameter message.

Every caller of outcomeMessage needs a look. The window's parameter ending and any tests should go through a JobOutcome-to-Ending conversion and then the shared message. The bitstream row is changing too, since it now runs on the core's job runner instead of the send thread. Tests should check that each parameter result still yields the same text, including the sector number and the camera status text. They should cover both phases for NoAnswer, Cancelled and CameraError, and confirm that NotPresent and NotStarted give an empty message.